The multi-area Monte Carlo simulation only transfers power between at most two areas. With one area it takes the shortfall directly, and with two it uses the single tie. A system with three or more areas and a general set of ties cannot be simulated. I want the hourly transfer step to handle any number of areas and ties, each tie with its own limits that may be out this hour. The least total unserved energy should be found. Where that total can be split among the short areas in more than one way, it should be split fairly, so that per-area indices are well defined. The two-area results must stay exactly as they are now.

Today, when some area is short, `TallyHour` does one of two things. With one area it sets unserved to the negative margin, clamped at 0. With two areas it calls `TransferTwo` on `limits_[0]`, falling back to a `TieLimit{0, 1}` when there are no ties, and gets a single flow back. `AtLimit` is then applied to that one flow for every tie. A model-level constant caps the simulated areas at two. Nothing here generalises: the flow is a scalar, and the unserved values sit in a fixed array of two.

I mean to add a reusable `Transfers` object, built once per simulator from the area count and the tie limits, that solves each hour into per-area unserved and per-tie flows. The least total unserved comes from a max-flow over a network from surplus areas through the ties to deficit areas. That total is unique, but its split among short areas is not. I pick the lexicographic max-min split: equal shares of each deficit served, raised together until some area hits a bottleneck, then the rest raised on without it. This keeps per-area LOLH and EUE stable across solver internals, whereas an arbitrary max-flow split would not be. For two areas the split has to reduce to what `TransferTwo` gives. Buffers and the network live in the object so the hourly loop allocates nothing. `AtLimit` now uses a tolerance of a millionth of a MW, because computed flows only approach their limits. I also need to drop the two-area cap and keep the limits vector current as ties fail.

Tests should check several things. Two-area results must match `TransferTwo` exactly. A single area must reduce to its clamped margin. A three-area chain must show the fair split when the ties bind. Outaged ties, meaning limit 0, must carry nothing. The flows must satisfy each area's balance.